When a settings file numbers its filter extensions or its replacement table with gaps, the loader drops entries. Examples are "0" and "5" under [Erweiterungen], or "1" and "7a" under [Replaces]. Entries written behind a gap should load at their own position, with the missing positions left empty. A huge "Anzahl" or a far-off entry number must still not make the lists grow without bound.

Today the loader caps a list at the current entries plus the number of keys in the section, and the fuzz target asserts exactly that. Take a file with Anzahl=6 and only keys 0 and 5 under [Erweiterungen]: the section holds three keys and the default filter has two entries, so the cap is five. Position 5 can never be reached, and ".y" is lost. [Replaces] behaves the same way: "7a" sits well past what the key count allows, so its value never lands in row 7. I want the list to grow to the highest entry number actually read, with empty strings in the gaps. That growth still needs a ceiling, or "Anzahl=2000000000" with a key "1999999999" would try to allocate billions of slots. So I keep a fixed limit of list positions, kListenStellen. A list may then reach whichever is larger, the old key-based bound or that limit. An entry number beyond the limit is ignored.

The fuzz assertion has to change to that maximum. The tests pin both sides. A gap at 5 loads as ".x", four empties and ".y". The far-off entry is ignored, and the list stops at the old bound. For the table, "7a=g" lands in the second column of row 7, and the table ends there rather than at Anzahl=9.